The runoff data window mishandles input in three ways. A field holding text that is not a number, such as "6o", just takes the focus back with no explanation. A button pressed while the last curve number is still being typed, in the simple-area field or in a zone cell, whether by access key (Alt+C, Alt+M), by click, or by Enter, does not reliably finish that value first. A decimal comma pasted into a zone cell is not taken as a decimal point. Users need a message that names the field and its text, buttons that act on what is on screen, and pasted "66,5" read as 66.5.

Today, before anything is checked, the accept handler treats a field without a number the same way whether it is empty or holds letters: it puts the focus back on the field and stays quiet. The existing expectation in comprobacion_data pins that down. "70,10,2,6o,50,80" yields no message and focus on txtDatos(3). That silence is fine for an empty field, where the caret shows what is missing, but "6o" looks like a number, and the user gets no hint of what went wrong.

I want to split the two cases in one place, a small reader per field. It takes the field's Tag and converts it with NumeroLocal. If that fails and the text is not blank, it shows NoNumerico, built from the field's label and the text. In both failing cases it sets the focus. The fields and labels are not in the same order, so the reader needs a mapping from field index to label index. The test then expects "Collecting area curve number under condition II: \"6o\" is not a numerical value." with focus still on txtDatos(3). The empty-field row keeps its empty message. The comment above comprobacion_data has to say the new rule.

The second problem concerns the moment a button fires. An access key, or a click on a button that does not take focus, can press the button while the last curve number is still open in its editor, either the sixth field or a zone cell. The value the user just typed may then never reach the model before Cálculos or the methods run. I could re-read the open editor inside each click handler. I would rather have every button finish the pending edit exactly as leaving it would, and do nothing if that value is refused. The form's buttons are probably best built through one common constructor, so this rule lives in one place and not in each handler. If the cell is refused, the cell's own "Dato no válido. Debe ser un valor numérico." message appears, the focus stays on tblZonas, and neither the calculation nor frmMetodos happens.

A new data-driven test, botonTerminaLaEdicion, covers these gestures: Alt+C from the field, Alt+C from a cell holding 80, Alt+M and a mouse click from a cell holding "abc", and Enter on cmdAceptar. It runs in Spanish (NumIdioma 1) so that the access keys match the captions. An access key presses the button a little later, so the test waits before checking. When the button acts, it checks that N(2) is non-zero and NI(2) is 80, the focus is on cmdAceptar and no message appears. When the value is refused, it checks for the message, that frmMetodos is absent, and that the focus stays on tblZonas.

The third problem is paste. Typing probably goes through key filtering, but a paste puts "66,5" into the editor as it is, and the cell probably does not treat the comma as a decimal point. The celdas test needs a flag for pasting. With it set, the test opens the cell empty, presses F2, puts the text on the clipboard and pastes. It then expects the value with a dot and no message. The single-field test elsewhere gets a matching pasted-comma row, so a plain field and a grid cell agree.

Related edge cases need a look as I go. Escape in a cell must still discard without a message. Shift must not commit. A row with only the area filled must not block the buttons. The other forms' tests change with this: some now press buttons with Enter, and the storm window's refused-depth expectation becomes the message text itself, so it can carry the new "not a numerical value" wording. The shared helper that presses buttons therefore has to accept an Enter variant.